The scenario runner covers only the quadrant's throttle levers. The trim wheel, which is driven by a motor output, and the speedbrake servo arm cannot be wired, traced or checked. Scenarios also cannot press the speedbrake test buttons, and they have no way to report what a label or shape on the window currently shows. I want scenario files to be able to wire a wheel or servo, either from the configuration or by hand. They should be able to trace these parts, state expectations about them the same way as for levers, click those buttons, and print the window's labels and shapes as notes. That lets trim and speedbrake behaviour be tested end to end.

Today `quadrant on` wires only the levers that `ConfiguredLevers` returns. The trace loop walks `quadrant.Levers()` and emits `lever NAME READING`. The expectation parser knows `expect:`, `expect-never:` and `expect-lever:`, and the lever form reads `q.Position` and converts it with `LeverReading`. The virtual quadrant now has wheels, with `WireWheel`, `Wheels` and `WheelTurns`, and servos, with `WireServo`, `Servos` and `ServoAngle`. The runner can reach none of them. `click` recognises only `Button10` and `close`, and nothing reads the window back.

For expectations, I don't want to copy the lever machinery. The grammar (in LO..HI from T0 to T1, reaches ... by ... without reversing, then stays) fits a wheel's angle or a servo's angle just as well. I'll add a small `PartKind` to the existing `Lever` record and route the two places that touch the quadrant through one value function and one reading function. A lever stays in raw counts through `LeverReading`. A wheel reports turns, so I convert them to degrees (turns × 360), and a servo reports degrees directly. Both get rounded to whole degrees. The rounding has to cope with a NaN or infinite value, so non-finite becomes 0 and the value is clamped before `lround` so that it can't overflow an int. The parser loops over the three prefixes. The usage text, the "reached" note and the "no step showed" failure all take the part's name so that messages stay truthful. The unknown-form error lists the two new forms.

Tracing reuses the same helpers through one lambda, with a separate "last traced" map per kind. `quadrant trace MS` with no extra words keeps tracing levers only, exactly as before. Extra words may be `levers`, `wheels` or `servos`, and anything else is an error, so the old `w.size() != 4` check gives way to that loop. Naming any word sets the set of traced kinds exactly, so `trace 50 wheels` drops the levers. All three maps are cleared so each kind re-emits at the new interval.

For wiring, `quadrant on` also walks `ConfiguredWheels` and `ConfiguredServos` from the settings. A wheel with an output outside 0..7 is reported. The servo return value is ignored because the configured servo outputs are 0..3, which is probably guaranteed by how they're read; I should still check that. The manual forms `quadrant wheel NAME SERIAL OUTPUT` and `quadrant servo ...` get the same serial and channel range checks that `wire` uses, then call `QuadrantOn()` so the model runs. The fallback error message has to list the new subcommands.

`click` becomes a table of member-function pointers covering Button10 and the speedbrake buttons 7, 8, 9, 2 and 3. That is simpler than a growing if-chain. The new `show` command emits `note Shape1 COLOR` for the two shapes and `note LabelN CAPTION` for the labels, adding "(hidden)" when a label is invisible. Labels are limited to 1..`kMaxLabel` (99), and `ToInt64` does the parsing. I collect the notes first and emit them only after every name has validated, so a bad name produces an error and no partial output. The form must provide a `Label(int)` accessor; that needs checking.

Tests should cover these cases. A wheel expectation should pass in degrees while the trim motor runs. A servo's trace lines should follow the board position. A plain `quadrant trace 50` should leave the existing lever-only output unchanged. An unknown trace word, an out-of-range output, and `show Label0` or `show Label100` should all be rejected. `show` should print a hidden label with its suffix.